A random bar generator (high, low, close around a random walk) lives privately in the volatility indicator tests. Other indicator tests that consume HLC bars need the same realistic, varying-range input. Make it available from the shared test helpers so tests stop duplicating it.

Right now the volatility tests define their own bar builder, walk_bars. It takes a normal_walk as the midpoint and a uniform_walk on the next seed as noise. It sets half = 0.3 + |noise − 100| · 0.05, which keeps every range positive and varying. The close is mid + half·sin(i), so it always stays inside [low, high]. Because it is file-local, any other test wanting HLC bars would have to copy it. I am moving it into the shared test header next to normal_walk and uniform_walk as hlc_walk, returning std::vector<HLC>. That means the header has to include traits.hpp for the HLC type.

The volatility tests then call hlc_walk in place of walk_bars and drop the local definition. The body stays identical, with the same seeds and the same seed+1 offset. So SuperTrend's BandRules and ATRTrailingStop's StopOnlyMovesWithTheTrade get exactly the same bars as before. That only holds if Bars there is probably an alias for std::vector<HLC>, which I should confirm. The header now uses std::fabs and std::sin, so it probably needs <cmath> if it does not already pull that in.